The output base name can still produce a hidden file or a name made only of dots. Today "..." is accepted as is, and a name that starts with dots gives a dotfile. Leading dots should be dropped, a name of only dots should use the fall-back, and a fall-back that starts with dots should be cleaned the same way. This way the output is always a visible file of its own.

Right now SafeFileBaseName sends "." and ".." to the fall-back, and "Untitled" is used when the fall-back itself is unusable, as with "/..". Any other run of dots is kept, so "..." comes out as "...". A base that starts with a dot keeps that dot, so the output becomes a hidden file. I want one rule in place of the special cases: strip leading dots, and if nothing is left, go to the fall-back. The fall-back passes through the same cleaning, so "...." with ".the.show" gives "the.show". Dots after the first other character stay, so "Mr. Robot..." is unchanged. Slashes are already dropped, since ".hack//SIGN" must give "hackSIGN". I will check whether the dot stripping happens before or after slash removal; either order should give the same result.

The old case that expected "..." to be a name now becomes "only dots take the fall-back". The tests should pin down all of these: a name of only dots, a leading-dot name that also contains slashes, a dotted fall-back, and inner or trailing dots that stay. The existing "." and ".." cases, and the Untitled case, should still pass. I should also check any other callers that might depend on "..." or on dotfile names.